The analysis run reads its audio through process-wide globals: the open file's description, the sample buffers and the open-file routine all live in shared state. So a run cannot be driven against a particular session, tests must reset globals between cases, and the file-open routine decides on its own to show messages and redraw format texts. I want the analysis run to use the wave state owned by the session it is given, with opening failures reported back to the caller. Behaviour for users should not change: the same messages, the same re-entrancy guard, and the same rewind to the start position after a run.

Today runAnalysis guards against re-entry with appState.busy, then calls openWave() with no arguments. That call reads appState.fileName and appState.position, fills the global waveSource and shows its own message on failure. Everything after it reads the same globals: allocateBlockBuffers sizes from waveSource.bytesLeft and blockAlign, allocSlot and freeSlot fill the global sampleBuffer, readBlock fills slot 0 through readData, blockFromRead and monoMix mix into slot 1, and startRecord copies format fields out of waveSource. The playback and wave-source code are already moving their state into a per-session wave object, and the open routine now returns a result rather than showing a message itself. So this file has to follow, or it keeps reading globals that no longer exist.

I'll take the wave state from session.wave once at the top of runAnalysis and pass it down explicitly. Each helper gets a WaveSession& (a const one where it only reads, as in stereoFile and startRecord). chartRun and singleBlockRun have no session parameter, but BlockAnalysis already holds the session, so they can reach analysis.session.wave instead of growing another argument. I'd rather thread it like this than keep a file-level pointer to "the current wave". A hidden pointer would be a global under another name, and it would break the moment two sessions exist or a test builds its own.

Opening is the part that changes in meaning. openWave now takes the session's wave, a request built from appState.fileName and appState.position, and settings. It returns a result instead of a bool. The third field of the request is false: an analysis only reads, so the audio device is not asked about the format. I'll note that in a comment. The caller now owns the side effects openWave used to do itself. It calls followFileRate with the result and wave.source, tells the listener through fileOpened so the window can redraw the format texts, and calls reportOpenFailure, whose return value decides whether to continue. All of that happens while busy is still 1, so a message shown during open cannot let a second Analyze slip in. busy drops back to 0 before the early return, as it did before.

Edge cases carry over unchanged. If buffer allocation fails, allocateBlockBuffers frees slot 0 and shows the out-of-memory message, and runAnalysis seeks the source back to appState.position. On success the run ends with releaseBlockBuffers and the same seek. The buffer size is still capped by bytesLeft, with blockAlign and 1 as the floor, so a header with an absurd bytes-per-second value still cannot allocate gigabytes. A stereo file still uses two slots, with the mono mix limited by the room in both. The wavelet top fraction now comes from wave.source.srKHz.

Other files have to move with this one. readData, seekData, allocSlot and freeSlot take the wave or its source. openWave, closeWave and releaseFormatCopy change signature. The listener needs a fileOpened hook, and followFileRate and reportOpenFailure have to exist where this file can call them. The window code that used to rely on openWave's own messages probably needs a look.

Tests should pin down a few things. A failed open through runAnalysis shows exactly one message and leaves no buffers allocated. The listener hears fileOpened even when the open fails. After a run, both completed and cancelled, the session's source sits back at appState.position. A stereo file yields blocks of half the read length taken from slot 1. A second runAnalysis issued while busy does nothing. The existing wave-source tests already open against their own session and check the one-message rule, which shows the per-session shape works without resetting globals.